The host sources are formatted unevenly. Some lines run well past the column width used elsewhere, case labels sometimes share a line with their return, and some angle-bracket includes sit in their own block. The whole tree should follow one formatter style so reviews show only real changes.

In this header, the nlohmann json include sits in a separate block after the standard headers. The ReplaceFileAtomically declaration is also one long line. Its definition in the implementation file has the same long signature. Other files have the same drift: the FormatLogLine declaration and definition, one-line switch cases in LevelWord and PageLevel, an unsorted mutex include, and long error-message concatenations. The cause is probably that the formatter has not been run across the tree consistently. So rather than hand-fixing a few spots, I apply the formatter everywhere in one pass. Including the tests keeps the whole tree under one rule.

Nothing here should change behaviour. Declaration and definition keep identical parameter types and wrap the same way. The json include joins the sorted angle-bracket block, and moving it has no effect on compilation. The existing tests should pass with only their formatting changed. A dry-run format check over the host sources should then report no differences and keep reporting none afterwards.